The classic interactive run is one long function. The reading and computation phase and the writing and closing phase sit inline in `run_classic`, between the dialogue prompts. That makes the control flow hard to follow and hard to change one stage at a time. I would like the compute stage and the write stage to each stand as a separately readable unit. Observable behaviour must not change: the same prompts and messages, the same error texts (including the conversion-overflow message and the write-error path), the same order of operations, and the same handling of closing the output files.

Right now `run_classic` does the compute and write stages inline after the "Lecture" message. Compute means: call `read_raster` into `g.itab`, build a `ClassicObserver` on the dialogue, then call `compute_dem` with a callback that rewinds `fs.f1` and reads the raster again for the overlay step. A `ConversionError` from that call becomes a `RunError` whose text is formatted with snprintf from the fault's value, row, column and `p.equid`. Write means: clear `errno`, call `ecriture` with both raster files, the type, both grids and `resolve_threads(p.threads)`. If that fails, I pick the failing path by comparing `failed` to `fs.f2`. After a successful write, the two rasters are closed, then the two descriptors.

Nothing is broken here; what I need is structure. The function mixes dialogue sequencing with file and grid plumbing. I will move each block into its own function in the anonymous namespace, next to `ask_sur`. The compute one takes the `Dialogue`, because the observer reports through it. It also takes the `FileSet`, the `RunGrids` and the `RunParams`. The write one needs no dialogue. The caller then reads as one line per stage: announce the reading, compute, write, then say the closing newline.

I could put both stages into one function, or move the "Lecture" announcement and cue into the compute helper. I keep the `d.cue(cue::kMovPiece)` and the `d.say` call in `run_classic`, because they belong to the dialogue's own pacing and the other stages' announcements are probably kept there too. Two separate helpers also keep the conversion-error translation next to the computation that throws it, and keep the write error next to `ecriture`.

The details to keep exact are subtle. The rewind lambda captures `fs` by reference, so it must still point at the caller's `FileSet`. Passing `fs` by non-const reference gives that. `errno` has to be reset right before `ecriture`, because `with_path` probably reads it to build its message. The close order must not change, and the closes must still run only when the write succeeds, since the throw skips them. The `RunError` thrown from either helper still travels up to whatever handler surrounds it in `run_classic`, because both are called inside the same block as before. I should confirm there is no local in the old inline code, such as `failed` or `observer`, that later code in `run_classic` still uses. From what follows the write, only `d.say` is used.

For tests, the existing runs should pass unchanged. That means a normal run that produces identical output files and dialogue text. It also means a run whose input value is too large for the chosen equidistance, where I check the exact "Valeur … trop grande pour l'equidistance … : conversion impossible" message. And if the harness can force a write failure on either output, I check that the reported path names the file that failed.